Opening the TCP line now holds up the caller until the peer accepts or a time-out runs out. A refused or unreachable address then makes the whole port fail to open. The program should work the way it does with a serial unit: the port opens, and a unit that is not there is simply one that never announces itself in the handshake. A flood of waiting TCP bytes should also be thrown away, not kept around for sorting out. Otherwise stale data stalls the link.

Right now CSocketPort::Connect calls connect on a non-blocking socket. On EINPROGRESS it polls for writability for up to timeoutMs, then checks SO_ERROR, and returns FALSE on a refusal or a time-out. CLinkPort::OpenSocket passes m_connectTimeoutMs and closes the socket and fails when that happens. So a dead address blocks the opener for the default time-out and leaves no port open. I want a connection that is under way to count as made. Connect will return FALSE only when the socket or port cannot be used, when connect fails at once with something other than EINPROGRESS, when the address will not resolve, or when the reader does not start. After that it clears the ring and starts the reader. A later refusal then shows up as the reader finding the line gone. I am not keeping the wait behind a smaller time-out, because any wait still stalls the caller and still turns "no unit" into "no port". The timeout parameter, DefaultConnectTimeoutMs, SetConnectTimeout and m_connectTimeoutMs all go. OpenSocket ignores Connect's result and returns TRUE.

Drain currently loops up to 16 non-blocking recv passes. I am cutting it down to a single recv of what is waiting now. Whatever arrives after that stays for the next look. The real flood handling moves into CLinkPort::GetAvailable instead. When TCP is in use and more than TcpFloodBytes (512) are waiting, it drains the ring and one receive of what waits, and reports 0.

For tests: a refused connect in the socket test may either fail at once or succeed and then be followed by a lost line. In both cases Send must fail and the ring must stay empty. At the link-port level, a refused TCP open succeeds, the socket counts as in use, the line is lost, writes fail, and Close works. I also need to pin down that 500 waiting bytes are kept and that 600 end up emptied.